The DataServerTest fixture builds a sample database, configures and starts a local data server, and fills in the connection globals (port, user, padded password, sales system) all in its own constructor. Other server tests need the same running server. That setup should live in one shared place so every fixture gets an identical, ready server without copying the boilerplate.

Right now the constructor calls ds::GenerateSample on server.db in the temp dir, fills a ds::ServerOptions with the database, the KYX.Tbl code table and a fixed clock returning "20240701120000", then starts a ds::DataServer and checks Start with EXPECT_TRUE. It then sets Server_Porta from the bound port, Nome_Utente from ds::sample::kUser, Password_Utente as kPassword padded to 10 with '^', and Sistema_Informativo to kSales. None of this is specific to this test. The UI and dialog fixtures are already moving their repeated setup into a common base, so the server side should do the same.

I'll move the whole sequence into a helper in tests/server/server_dati.h that takes the temp dir and returns the unique_ptr. A base class would tie it to AmbienteCollegamento, and a plain function can be used by any fixture. The helper has to keep the EXPECT checks so a failed generate or start still shows its error text, and it has to set the globals itself. The constructor keeps only the Ini call. Existing tests should still pass unchanged, which shows the port, credentials and clock are the same as before.